Our PDF test helper can read the page number a printed test page carries, but its raster handling is locked inside that one function. Upcoming checks on two-sided cards need more: they must see whether a back, including one turned on its short edge, comes out the right way up, and where a dark mark lands on it. The helper also decides which way up a page is by sampling one spot in the middle of the blue header, which is probably where the white title sits. I want an upright raster and a way to locate dark marks that any check can reuse.

Today `pageMark` does everything itself. It calls `pdftoppm` to rasterise one page at 150 dpi into a temporary directory and loads the PNG. If the image is taller than wide, it rotates it 90 degrees. It then samples one pixel at the horizontal centre of the card, 6 mm down, and treats it as header if blue is above 110 and red below 70. If that fails it rotates 180 degrees and tries once more, giving up with -1 on a second failure. Only after that does it read the mark bits.

Two things bother me. First, the middle of the header band is probably where the white title text sits. Whether that one pixel reads as header blue then depends on the title's length and the font, which is a fragile way to decide orientation. Sampling near both ends of the band, 10 mm in from each side at the same 6 mm depth, keeps clear of the title. Requiring both points to be header blue also makes a false positive on an upside-down page less likely. Second, the two-sided card work needs more than a page number. Tests for backs turned on the short edge, and for backs in black alone, probably need to look at the raster directly: where something dark is and which way up it is. Copying the `pdftoppm` and orientation code into each new check would let the copies drift apart.

So I will lift the rasterise-and-orient part into its own inline helper. It takes the PDF, the page, a dpi defaulting to 150 and the card size. It returns an upright image converted to RGB32 so callers can read pixels directly, or a null image when the page will not render or no orientation shows the header. `pageMark` then shrinks to a call and a null check that still returns -1, followed by its unchanged bit reading. I thought about handing back an orientation flag and letting callers rotate the image themselves, but every caller wants the upright picture, so returning it directly is simpler. Alongside it I want a small function that finds the centre of the dark pixels in a given rectangle. It sums positions weighted by 255 minus the grey value, for pixels darker than a threshold that defaults to 100. The rectangle is clipped to the image bounds first, and the result is (-1, -1) when nothing qualifies. Weighting by darkness gives a sub-pixel centre that tolerates anti-aliased edges better than a plain pixel count.

A few edge cases need care. The 90-degree turn still happens before the header test, so a portrait raster of a landscape card is handled as before. Only the 180-degree flip depends on the header check, and a page that passes neither way comes back null rather than half-oriented. The pixel positions scale millimetres to pixels with `int` truncation, which is fine at these resolutions. Callers of the centroid function must treat (-1, -1) as "not found" and never as a coordinate.

For tests, the existing page-number checks must still pass through the refactored `pageMark`, which shows that the new header sampling reads both upright and upside-down pages. New back-side tests should then use the upright raster and the centroid to pin down where a known dark element lands, so that a back flipped the wrong way fails clearly.